Writing a data file to a chip loses anything above 64 KB. The programmer cannot fill an ATmega2560, and an Intel HEX file whose extended-address records put data above 64 KB is probably not placed where the file says. A file picked as binary that actually holds HEX or S-record text, or an ELF program, is written byte for byte. I want data to land at the addresses the file gives, or be refused with the first address that does not fit. A mis-typed file should be questioned or refused before anything is written, and an ELF program's E²PROM part and target signature should be honoured.

Today RunWriteJob reads the file with ReadDataFile into a flat vector and a size. It sets the size to 0 when the two disagree. It then refuses anything where StartAddress plus size passes kAddressSpace, which the tests treat as 64 KB. MemoryLimit clamps every chip's memory to that same bound, so an ATmega is capped at 64 KB even though the family reaches the ATmega2560's 256 KB. The reader also has no channel for anything but bytes. That leaves nowhere for an ELF file's E²PROM section or its signature, and nothing to say where a record-based file's data really started.

My fix has three parts. First, MemoryLimit stops clamping the AVR types (ctAT90xx, ctATtiny, ctATmega) and returns MemorySize directly. The 8051 parts keep the 64 KB clamp because they address 16 bits. The write path likewise skips the address-space refusal for AVR types. Second, I switch to ReadDataFileContents, so I get a MemoryImage plus an optional eeprom image and signature. For HEX, S-record and ELF files I use FirstAddressBeyond to find the first byte past the memory, and refuse with BeyondMemoryText. Binary files still go through the size rule in RangeRefusal. When a beyond address is found, I skip the generic "address space" message so the specific one wins. The cheaper alternative would be to widen kAddressSpace. But a single constant can't both keep the 8051 bound and let an AVR reach 256 KB. It also would not name the offending address the way a file with addresses can.

Third, a file chosen as binary gets sniffed. I'd add a small ReadRequestFile helper that reads the file and, unless TypeExplicit is set, runs SniffDataFileType on the bytes. If the bytes look like records or ELF, the helper asks through request.AskFormat. A yes re-reads the file with FilterIndexOf of the sniffed type. A no keeps the binary reading. With no AskFormat callback at all, the question's sentence becomes the refusal, and it is checked before any other refusal. On the command line, --format with anything but "auto" sets TypeExplicit, so the user's word stands. The stdin sniff and FormatEntry should share the same sniffing and index helpers, and FormatEntry gains "srec" and "elf".

Edge cases need care. An ELF request for the E²PROM takes contents.eeprom. If the file has none, the chosen image stays empty, the size is 0, and the usual empty-file refusal applies. The beyond check needs limit > 0 and a non-empty image, and StartAddress is clamped to 0 for it. A negative start is still refused. A signature only comes from ELF files. On a non-AVR chip it means refusing with "This ELF program is built for an AVR, not for the …". On an AVR, I pass it through the new TProgParams::Signature so the AVR routine can refuse a chip that answers another signature before writing. That routine still needs a look to make sure it honours the new field.

TJobRequest needs TypeExplicit and the AskFormat callback. The GUI side should probably supply AskFormat through its prompt mechanism. The TProgParams signature pointer has to point at storage that outlives the run, which is why it lives as a local optional in RunWriteJob.

Tests should pin down several things. RangeRefusal should accept 262144 bytes at 0 on ctATmega and refuse it at 1. A HEX file whose 04 record puts data at 10000h should be refused on an AT89S8253 with "data at 10000h lies beyond the chip's 12 KB Flash", leaving the Flash erased. The same kind of file on an ATmega2560 should write at 0x1E000, verify, and leave address 0 erased. HEX text under a .bin name should be asked about, read as Intel HEX on Yes, and refused when no one can be asked.